When a command fails and the monitor has to be re-identified, the message check that follows the handshake can fail too. That starts another handshake nested inside the first one. A failing check during re-identification should be retried within the same handshake, without recursing.

Today `Run` checks `reidentify_` at the top of every attempt and calls `Reidentify`. That function performs `IdentifyMonitor`, clears the counter, and then calls `CheckMessage` on a dropped buffer. That check passes through `Run` as well. If an attempt inside it fails and sets `reidentify_` again, the inner `Run` calls `Reidentify` while the outer one is still running, so handshakes stack up. Clearing `reidentify_` later would not help, because the inner failures set it again. Threading a parameter through `CheckMessage` would reach into code that has no business knowing about handshakes.

Instead, I add a `reidentifying_` member next to `reidentify_` in the class, and `Run` skips `Reidentify` while it is set. A small non-copyable scope guard inside `Reidentify` sets the member and clears it on exit. It sits after `IdentifyMonitor`, so a failed identify leaves the counter set for `Run`. The guard also clears the member when the check gives up with `DeviceTarnException` after three failures. `reidentify_` probably stays set by those inner failures, so the next outer attempt identifies again.

A test should make the check fail during a handshake. It should then assert that `IdentifyMonitor` is not re-entered, and that the exception surfaces with the member cleared.